Error messages that describe an OS failure are worded inconsistently across the program. The atomic-file writer and reader and the run journal each keep their own private helper for turning an errno into text. The measurement reader calls the system category directly. The standard-output check uses strerror. As a result, the same failure can read differently depending on where it happens, and any future change to the wording has to be made in several places. I want every place that reports an errno to produce the same text from one shared source.

Right now the atomic-file source has an anonymous-namespace `Reason(int)` that returns `std::system_category().message(error_number)`. `WriteError` and the read paths use it: `OpenForReading` for EISDIR, for `open`, `fstat` and `fcntl` failures, and `ReadWholeFile` for read errors. The journal file defines an identical `Reason` of its own. The raw-measurement reader inlines the `system_category` call. The descriptor-output code uses `std::strerror`. Three of these should yield the same text. The strerror one may differ, and it also depends on the global C locale.

The least disruptive fix is to take the existing helper out of the anonymous namespace, give it a name that reads well from outside, `ErrorText`, and define it in namespace fc in the atomic-file source. Its body stays the same. The header `files/atomic_file.h` needs a declaration so other files can use it. The output source will include that header. The journal and measurement files probably already include it, but that is worth checking. I considered a new small header just for this. That feels heavier than it's worth, because the atomic-file header is already the error-reporting home for file operations.

Other things have to change with it. The journal's duplicate `Reason` goes, along with its now-unused `<system_error>` include. The inline `system_category` call and the strerror call both switch to the shared helper. `<cstring>` in the output file may still be needed for other uses, so I'll leave it. Inside the atomic-file source, every `Reason` call becomes `ErrorText`. Behavior there does not change. For stdout, the message text could shift slightly wherever strerror and the system category disagree. A test should check that a forced stdout write error, the journal `Problem` text, and an atomic-write refusal all embed the same `ErrorText(errno)` string. It should also pin `ErrorText(EISDIR)` as the directory-refusal reason.